Reading text columns row by row is too slow for large jobs such as exporting a list of many rows. Each read by column name goes through more than it needs: repeated checks, an out-of-line call, and a name comparison character by character. Reads should get cheaper. Each row's text must still come back whole, with nothing left over from an earlier row, whether or not the caller keeps the text it got before.

Today `Query::ColumnText(const QString&)` checks for a row, looks up the index with `IndexOf` and then calls `ColumnText(int)`. That call checks the row and the bounds again, fetches `sqlite3_column_text`, and refills the column's slot in `cache` in place through `AssignDatabaseText`. I want the bounds check, the fetch and the refill in one small member of the private class, placed next to `IndexOf` so the compiler can inline it. Both public overloads will use it. In `IndexOf` the expected name is usually the very same string the caller passes, such as a literal or the caller's own list of names. So I compare sizes and data pointers first and fall back to a full comparison only when the pointers differ. I would rather not keep routing the by-name read through the public index overload, because that repeats work on every one of the millions of calls.

Refilling a buffer in place is where this can go wrong. A shorter text after a longer one must not keep the old tail. Non-ASCII text has a different UTF-8 byte length than UTF-16 length, so lengths have to be taken from the right side. NULL and '' must both read as empty. If the caller still holds the previous QString, the refill probably has to detach rather than write into shared data. The test reads mixed values in order: long, short, umlauts, euro signs, quotes, NULL (via `NULLIF(?, '')`) and a final ''. It reads once letting go of each text and once keeping a copy by index while also reading by name. Both passes must give exactly the stored list, and the kept copy must end empty.